When a folder move is planned, a directory listing that fails partway through currently looks the same as reaching the end of the folder. The entries after the break are never planned, yet the move carries on as if the whole folder had been handled, and the rest is left behind. The plan should fail instead, naming the folder and the system error.

Right now `umzug_planen` calls `opendir`, loops over `readdir` until it returns null, skips "." and "..", and then calls `closedir`. It never clears `errno` before `readdir`, so a read error mid-listing cannot be told apart from the normal end. The loop just stops, the names gathered so far are sorted, and only those get planned. Only a failed `opendir` is reported today. I could add `errno = 0` and a check here, but other listing sites are moving to the shared directory wrapper from `grund/deskriptor.hpp`. That wrapper skips the dot entries, owns the handle, and keeps the error from open or read in `fehler()`. I'll include that header and use `Verzeichnis::oeffnen` with `naechster()`, so the loop becomes a plain collect.

There is one thing I still need to confirm in the wrapper. When the open fails, `naechster()` should return null and `fehler()` should hold the open's errno. Then one check after the loop covers both the open failure and a broken listing, and it keeps reporting with `mit_fehler(utf8_text(ordner), ...)`. Because the check runs before anything is planned, a broken listing contributes nothing from that folder. Sorting, `name_ueberspringen` and the depth limit stay as they are. A test should show that a folder that cannot be opened, such as one without read permission, still fails with its name. It should also show that a normal tree gives the same sorted plan as before. A mid-listing read error is hard to provoke, so that path may only get covered by review.